When the main database runs on the PostgreSQL server, each workstation still opens its quote database from its own local Bd1_be.mdb file. Quotes made on one workstation are never seen on the others, which defeats the purpose of a shared server. When the main database is on the server, the quote database should also live there, in its own database named in the settings. Error messages should then name that server database, not a local file path.

Today `wwc()` detaches FDM, closes the connection and, only if `quoteDatabasePath()` exists, opens it with `openSqlite`. It then runs `QuoteDatabase::ensure` and attaches it. This happens even when `ADOConnection_kaldo()` is a QPSQL connection, so the quotes stay tied to the machine. I plan to check `DbConnection::isPostgres` on the main connection. When it is true, I open FDM through a separate server opener that reads the quote database name from the settings. That opener throws a `DatasetError` when the name is empty or the same as the main database, because sharing one database would mix the two schemas. I drop the file-existence test in the server case. When the main database is local, the existing SQLite path stays as it is. On failure I now close FDM inside the catch. Otherwise a half-opened server connection would be left registered under FDM while `lastError_` reports the failure.

Messages that used `Paths::native(quoteDatabasePath())`, such as the one in `TDDM_DevisOperation::Init`, would point to a file that is irrelevant on the server. So I give them a `quoteDatabaseLabel()`. When FDM is open on Postgres, the label gives the database name and host. When the driver setting is QPSQL but FDM is not open, it names the setting. Otherwise it gives the local path. The migration tool also needs to carry Bd1_be.mdb onto that database. Tests should cover: a server setup with the quote name missing or equal to the main name (error set, FDM closed, main database still usable); a working server setup that opens FDM on the quote database; and a local setup that behaves as before.